Some of the preset-saving code doesn't match the project's current formatting style. Conditions and stream chains are wrapped earlier than they need to be, and some statements are split oddly. Examples are the overwrite question in `overwriteAgreed` and several `lines << …` chains and float loops in `appendChannelLines`. Related preset-status and memory-full code elsewhere shows the same drift. I'd like these sources brought in line with the formatter's output so future edits produce clean, meaningful diffs. Behaviour and the written preset file contents must stay exactly the same.

Right now `overwriteAgreed` puts `== ui::Answer::Yes` on its own line after the `ui::message(...)` call. `appendChannelLines` breaks several chains early: `truthLine(ch.EQActive)` sits on a separate line, the flanger initializer list of `FlangerWetDryMix`, `FlangerDepth`, `FlangerFeedback` and `FlangerFrequency` is split across two lines, and `FlangerWaveform`, `FlangerDelay` and `FlangerPhase` are split too. Each of these fits on one line under the width the rest of the file already uses. In the related code, the `+` operators sit at the start of continuation lines. That probably comes from an older formatter setting, with a narrower limit and breaks before binary operators, that the tree hasn't been reformatted against since.

I'd rather run the formatter over the affected files than hand-join a few lines. Hand edits would leave the next automatic pass to undo or redo them, and the goal is that formatting the tree is a no-op. So I'll reflow to the current style: operators at line ends, long `ui::message` calls broken after the opening parenthesis where arguments don't fit, and short chains joined. Nothing else gets touched.

The main risk is in `appendChannelLines`. It builds the saved preset file line by line, so the order and number of entries pushed into `lines` is effectively a file format. Joining stream chains must not reorder, drop or duplicate any `number`, `singleLine` or `truthLine` call. Every loop must iterate the same values in the same order. The same care applies to the message-box strings and the `ui::Icon`/`ui::Buttons` arguments, which stay as they are. To check this, a preset saved before and after should come out byte-identical, and the load path should still read it back. A formatting check, if one is run, should report no further changes on these files.